Includes across the project are written relative to whatever include directories the build happens to add, like "core/…", "formats/…", bare "ini_file.h" or "../exif_payload.h". This is ambiguous and fragile. Every include should name its header by one path from the source root, so files resolve the same way everywhere.

This viewer test pulls in headers three ways: relative to some include directory ("core/viewer_logic.h", "formats/jpeg_graphic.h"), as bare names that only resolve because their folder is on the search path ("catalogue_date.h", "ini_file.h"), and through a parent-relative path ("../exif_payload.h"). The same header, such as catalogue_date.h, is reached by a bare name in some files. Which header is meant depends on the build's list of include directories, and a second file with the same name would silently shadow it. I am rewriting every project include as a path from the top of the tree: app/core, components, imaging/formats, platform/db and tests. The other app, core and test sources get the same treatment, and I sort each block alphabetically.

The build configuration probably still needs a look. The source root has to be on the include path. Once nothing depends on the narrower directories, they can likely be dropped, so any include I miss fails loudly. No behaviour changes. The test for this is a clean build plus the existing suites still passing.